The C++ sources are wrapped inconsistently. Some signatures and calls are split across lines even though they would fit on one, and some lines run past the intended width. Two stray blank lines also sit after `blurred`. The code should be reflowed to one consistent line-length style so layout noise stops cluttering reviews and diffs.

The inconsistency is easy to see in this file. `shadowOf` breaks its parameter list before `const Content &content` even though the whole signature fits within a wider limit. Inside `blurAlpha`, the `rowPass` call in the box loop runs long enough that it overshoots that same limit. There are also two extra empty lines between `blurred` and `brush`. The other sources show the same pattern, from short bodies like `sampleToFloat` and `Player::~Player` to wrapped declarations like `pen`. This looks like a formatter rule that was never applied uniformly.

I'd rather reflow everything in one mechanical pass to a single column limit than hand-edit the odd cases, because that is the only way to keep the results consistent. The header declaration of `shadowOf` has to be rewrapped along with its definition so the two keep matching. Nothing about behaviour changes: no tokens move except whitespace. The real check is that everything still builds and the existing tests pass unchanged.